When no work/rest data at all was recorded for the month, the summary line still shows a "not verified" message whenever some crew records were unread or missing. "NO AVAILABLE WORK/REST DATA !!" should win in that case, so the user is told the real reason nothing was checked.

In WorkHrsTbl::collect the status line is picked by an if/else chain. If errors were found, it shows the errors banner, with the crew text appended when that text is not empty. Otherwise the chain tests the non-empty notVerified text before it calls errsum::NoDataInAnyRow(f1Book, job.crewRows). An empty month in which any crew member was unread or without records therefore reports "not verified", and the no-data message never appears. I'll move the no-data test ahead of the notVerified test. An empty month is the broader fact, and a not-verified warning only means something when other rows hold data that was checked. Keeping the errors branch first keeps breaches on top.

The edge case is a month where only the unverified crew lack data while others have rows. NoDataInAnyRow should be false there, so the not-verified line still shows; I'd like to confirm that helper looks at every crew row. Tests should pin down three cases. First, an all-empty month with unread crew shows "NO AVAILABLE WORK/REST DATA !!". Second, a partial month still shows the notVerified text. Third, a breach still shows the errors banner with the crew suffix.